When a chart's notes are written in Arabic, they come out as rows of empty boxes instead of readable text. The notes line is always set in italic Liberation Sans. The italic faces of the usual fallback fonts lack Arabic and some other scripts, even where their upright faces have them. Notes in any script should show with real glyphs. Notes in scripts the italic face covers, such as plain Latin text, should stay italic as they are today. It matters because the notes are the user's own words on the printed chart.

Today the chart draws note_rows with a font that is always italic. lay_out_notes measures and wraps the rows with a notes_font that also always calls setItalic(true). For Arabic, the italic Liberation Sans has no glyphs. The font system then looks for an italic fallback, and the italic faces of the usual fallbacks lack Arabic as well, so every character becomes glyph 0, the empty box. The upright faces of those same fallbacks do have Arabic, so dropping the italic lets fallback find real glyphs.

One option is to always set notes upright, but that changes every Latin chart for nothing. Another is to make only some rows or runs italic, but then wrapping could not be measured with a single font. I prefer one decision per note. I check the italic face with QFontMetricsF::inFontUcs4 for every character above U+0020 other than the line separator, so blanks and the note's own line breaks don't count. If any character is missing, the whole note is set upright. The result goes into a notes_italic member of tChartGeometry, which defaults to true. It has to reach notes_font in wrapping, in eliding, and in the painter, so that measured and drawn widths agree. The check reads a 12-pixel face, since glyph coverage does not depend on size.

The test lays out the geometry's Arabic rows in Liberation Sans at note_pixels, with the italic setting taken from notes_italic. It walks the glyph runs of a QTextLayout and expects no glyph index to be 0, naming the raw font's family when one fails. It also expects more than 15 glyphs, so an empty layout can't pass, and it checks that a Latin note like "seen again" still comes out italic.